Chart panes get slow when values arrive quickly. The strip chart lays out every point it holds on each change, and today it changes once per value and holds the whole replayable window. Live charting should stay smooth. Replay should still show the right seconds.

Right now ChartPane::Append pushes each batch straight into the QLineSeries, counts stale points against kKeptSeconds, and drops them in batches of kDropBatch. The series therefore carries the whole kept window, and the chart re-lays all of it on every append. My plan is to queue incoming points and apply them once per main-loop tick with a zero-delay single shot. Keeping the full window in a separate kept_ list lets the series hold only the shown seconds plus a small margin. Replay, through ShowRecorded, flushes first and then replaces the series with the kept points in that span. ChartsMeters::Replay has to call it instead of ShowTime. Clear has to empty both lists so no queued points land after a reset.

The tests in this file check series points right after send(), and those points now arrive only on the deferred flush. So each of those checks needs a pump() before it to run the event loop. The fresh-recording check after the calibration change also needs a pump(), so that it runs after any pending flush that could refill a cleared series. The existing expected point lists should still hold. The pump helper itself probably already exists, or needs adding in the fixture.